Area names on the world map are placed by whoever draws them, at their location shifted left by four pixels per byte of the full name. A very long name is cut short when it is rendered to an image, so it ends up drawn far off to the left and off screen. The image store should centre area names on a point using what the image actually shows.

Right now the header declares DrawAreaName, which draws the whole image with its top-left corner at x,y. Both the world map pane and the sample-world test work out x themselves as the location minus four times area.Name.size(). That is fine for ordinary names. But the glyph drawer cuts text to what a texture can hold, so for a name of a megabyte the offset is computed from bytes that never got drawn, and the name lands off screen. Only the store knows how much of the name its image kept.

So I'm replacing DrawAreaName with DrawAreaNameCentred, which takes the centre x and the top y. Next to m_AreaNameImages I'll keep m_AreaNameLengths, filled from the drawer's TextImageLength when an image is added and emptied in ClearAreaNameImages. I'm not stretching or scaling the cut image, because that would change how ordinary names look. I'll name the bold and outline widths as constants so MakeTextImage and the length query are called with the same values. A bad index should still draw nothing. Both callers pass the plain location, and the store tests use 108 where they used 100, since a two-byte name at index 1 shifts left by eight pixels. A new test draws a megabyte name centred on the screen and expects white pixels in both halves.